When several single-staff lines in a system are joined by a bracket, the bracket is drawn at one fixed size and at a fixed distance left of the system's line, whatever the staff size or the output resolution. With small staves, or on screen against print, its hooks can reach the clefs at the start of the staves, and its bar stands too far from the system's line. The bracket should scale with the staves it joins at every resolution, with hooks curling just over the outer staves, clear of the clefs, and the bar close beside the system's line.

Today DrawClosingLines finds each run of at least two consecutive lines that have one stave each and calls DrawThickBracket with a thickness of 10 and an x of the system's line minus HundredthMmToDeviceX(150). Neither value depends on the staves. The bracket's bar thickness and hook length come from that thickness, so a small staff gets the same large bracket as a big one. Its hooks can then curl far enough right to run into the clefs, and the 1.5 mm offset leaves a gap out of proportion to the staff.

The cause is that the code that draws the bracket never sees the staff spacing. DrawnLine records only top, bottom, a stave count and whether it is closed. So DrawnLine also needs to record the line spacing of its first stave, set in DrawSystemContent when the first stave of a line is placed. I then want a small helper that turns that spacing into bracket parameters. I will convert the spacing to hundredths of a millimetre using the device's LogPixelsY, guarding a zero dpi and a zero spacing with a floor of 1. The thickness is that spacing divided by 40 with rounding, clamped to 1..10, so a normal staff gives a bar about a fifth of a space per unit and never more than the old maximum. The bar's x is the system's line minus a quarter of a space, less half the bracket's unit, so the bar's edge rather than its centre sits just left of the line.

I could scale the old 150 and 10 by a ratio of the spacing to some nominal spacing. Deriving everything from the spacing in physical units is simpler, though, and stays consistent across devices because DrawThickBracket already works in those units. I am keeping DrawThickBracket itself rather than drawing a new shape. Very large staves are capped at the old thickness, and very small ones keep a thickness of at least 1 and an offset of at least one device pixel.

The tests need an InkObserver that collects InkSource::kSystemLine items, so the test file needs Ink.h, and <algorithm> for min and max. The test should draw a section of three single-stave lines at 96, 300 and 600 dpi. It picks the system's line as the rightmost tall item left of the staff start, and treats everything else except the tall closing lines as the bracket. It then checks that the bracket sits left of the line and within 1.5 spaces of it. Its right end must go no more than 1.8 spaces past the staff start. Its top hook must rise between 0.8 and 2 spaces above the top line, and its bottom hook must reach no more than 2 spaces below the bottom line. These bounds express "sized to the staves" without fixing exact pixel values.